When a server's response holds a list nested deeper than the parser's limit of 100 levels, parsing stops at that point. Every value after it in the response is lost. In practice this means a FETCH that returns a pathologically deep BODYSTRUCTURE also loses the header section or other items that follow it. I want a too-deep list to be passed over to its matching close and read as an empty list, so that everything after it is still read. Parsing must stay bounded in recursion and linear in time.

Today `collect()` increments `depth_` on each "(" and recurses through `values()`. When `depth_` reaches `max_depth` it calls `stop()`, which moves the cursor to the end of the buffer. The outer lists keep what was read up to there and nothing after is kept. The header comment documents this: nesting deeper than 100 levels cuts the value list.

To keep the rest, I need to find the matching ")" without building values and without recursion, since recursion depth is exactly what the limit protects. A plain paren counter is wrong, because parentheses can sit inside quoted strings (with backslash escapes), inside bracketed atom stretches like `BODY[HEADER.FIELDS (X)]`, and inside literals. So the skipper scans with `find_any` for "(", ")", quote, "[" and "{". It counts opens, walks quoted strings honouring "\\", and jumps a bracket to "]" or a line end. A "{" counts as a literal only where a value can start. The byte before it has to be a space, a paren, a quote or a newline; otherwise it is part of an atom such as `x{y}`. Literals reuse `literal()` and then reset `scratch_->top` to its mark, so no bytes are kept. A bad literal makes the skipper fail, and `collect()` falls back to `stop()`. If the buffer ends before the close, I return true, just as `values()` ends there too. On success I push an empty `List` as a made value.

Cost stays linear because each byte is scanned once. I also need to declare the skipper in the class and update the header comment. Tests should check three things. A 3000-deep nest must leave an empty list at level 100 and keep "tail" after it. Parentheses in quotes, brackets and literals inside a skipped list must not count. A header literal after a deep BODYSTRUCTURE must still be read.